The kernel's shared vocabulary types are moving into their own namespaces. Observation and plan types such as KernelObservation and PlannedStep now live under obs, and admission results such as AdmissionDenial live under gov. The outcome and gate-decision tests still use the old unqualified or sched-qualified names, so they no longer compile. They need to build again with their behaviour unchanged.

These tests build their inputs with the old spellings. The plan-from-request case pushes an unqualified KernelObservation wrapping obs::WorkflowCompleted into the kernel outbox. The gate-decision text test builds a sched::AdmissionDenial with "over quota" and "quota" and checks that gate_decision_of and describe_gate_decision render it as "quota: over quota". Elsewhere in the project, the tool-gating code now spells gov::AdmissionDenial, gov::AdmissionAskUser, gov::check_admission and obs::KernelObservation. Other test files are being updated to obs::KernelObservation and obs::PlannedStep. So the old names in this file most likely no longer resolve.

I could add using-declarations or aliases to keep the short names. But the rest of the project is moving to explicit qualification, so I'll qualify the two uses here. I'm changing no values, only names. The assertions stay as they are: the texts "deferred at slot 2", "rate limited; retry after 200ms" and "quota: over quota", and the no-request case where nothing is published. Those expectations pin down that only names changed, not behaviour. I should still grep this file for any other leftover unqualified observation or sched names.